Today the display's own bookkeeping lives in the solver's State: the colour table, the copied node coordinates, the grid extents, vmax, the pressure range and the screen transform. Drawing code therefore mutates or depends on solver state that the solver never reads. The display's state should be held separately, so plotting cannot disturb the simulation, and the arrow plot should follow that split.

Right now v_vector takes only the State. It reads s.vmax to choose an arrow's colour index, reads s.col through colour_at, and hands s to screen::X, screen::Y, rings_outline and seam_outline, which use scl, xoff and yoff for the transform. Those fields belong to the display. The plan is to keep them in a View that co_maxmin, set_color and l_init fill in. The arrow plot then needs two inputs. It reads velocities and the ny loop bound from State, and everything about where and how to draw from View. So v_vector gets a const View& next to the State, and every display read moves to w. I don't want to copy the display fields into State at each redraw, because the aim is that State no longer carries them at all.

The arrow geometry does not change. The tip sits 500 twips per unit of velocity from the base, δ is 10°, and π is still the rounded constant. speed_index already guards the vmax = 0 case, and an arrow gets its index only when it is drawn. The screen helpers, the outline functions and every caller of v_vector also have to take a View, and those still need a look. A test should draw a known field with a prepared View. It should check the arrow endpoints against scl, xoff and yoff, and check the colours against the entries of w.col.